Receiving position lines is on a hot path, and the per-line work (the plain-ASCII check, prefix checks, copying each line, asking the timer whether fast sampling runs) costs more than it should. It needs to get cheaper without changing results: a NUL or high byte anywhere must still force the general parse.

Today positionValue walks every byte of the line, clearing a plainAscii flag on a zero or on anything at 0x80 or above. Only when that flag holds does it parse the digits with plainDecimal; otherwise it takes the general path. I want to check eight bytes at a time. One mask catches high bits, and the borrow trick, (word - ones) & ~word & highs, catches zero bytes. A scalar loop handles the leftover tail. The same pass also swaps the line into pendingPositionLine instead of copying it. It compares literal prefixes without measuring them, and caches FastSampler's running state.

A word-wise check can break quietly, so the test has to cover it. The random alphabet never produced a NUL, so I add one. I also add two fixed lines. The first has a NUL just before the carriage return, which falls in the tail past the last whole word. The second has 0x80 in the middle of the number, inside a full word. Both must still give the number the text holds.